When a key without a character, such as an arrow or function key, is pressed, the console input reader drains every waiting byte, including keys the user typed straight after it, so those keystrokes are lost. Separately, writing output to a closed pipe kills the program part way through a batch. Keystrokes should survive, and output to a closed pipe should fail quietly.

Today readWaitingKey treats a lone Escape as a character when nothing follows within 10 ms. Otherwise it loops reading up to 32 bytes at a time for as long as input is waiting, which throws away whatever the user typed after the escape sequence. I want to consume exactly one sequence instead. After ESC I read one byte. If it is '[', I keep reading single bytes while input arrives within 10 ms, stopping at a final byte in 0x40 to 0x7E. If it is 'O', I read one more byte. Anything else is ESC plus one byte, which I take to be Alt with a key. If that first read fails I return an empty string. Reading one byte at a time costs little and avoids pulling later keys into a buffer I would then have to hold.

Separately, openConsole installs a SIGHUP handler but leaves SIGPIPE at its default, so a write to a closed pipe ends the process. I ignore SIGPIPE there so the write just fails, and the output code probably needs checking that it tolerates that failed write. A test should feed an arrow sequence followed by "ab" and expect "a" and "b" to arrive afterwards. It should do the same for an ESC O sequence and for Alt with a key.